When XML results are appended to an earlier run, a tree file ("<name>.js") that stands there but cannot be looked at (a link that leads to itself, say) seems to be taken for a missing one. A new tree is then started, and the earlier runs' entries are silently lost. The run should leave both the results and the tree as they are and fail, noting the tree as a file that cannot be read. A tree that is truly missing should still be started anew.

Today open_results_file returns a bare int: 0 for a failure, 1 for a new file, 2 for a continued one. start_results gets only a bool continued. For a continued file, its comment says a missing tree file is started anew, so start_results probably decides that by itself with a plain existence or readability check. Such a check cannot tell "no file" from "a file I cannot stat". A tree behind a symlink loop looks absent and gets overwritten. The cause is that the question "is the tree there?" is asked too late, by code that cannot report a failure. It is also asked with a test that folds errors into "no".

I want open_results_file to look at the tree first, before it renames an incomplete file or opens anything. If that look fails for any reason other than absence, it touches nothing and records a failed read with the system's reason. Adding a fourth or fifth int code would keep the callers guessing at magic numbers, so I am replacing the int with an enum of the outcomes: failed, tree_unread, created, continued, continued_without_tree. I pass that same value to start_results, so it no longer probes the tree itself. AnalysisRun::open_results has to treat tree_unread as fatal, like failed, with its own message about continuing without the result tree. The existing test's 1/2/false/true become enum values.

A test should pin down three things. A deleted tree yields continued_without_tree and gets one new root while the results keep one header. A self-referencing symlink yields tree_unread with the stream closed. In that case the results text is unchanged, the link is still there, and exactly one failure reads "cannot be read: Too many levels of symbolic links".